Looking up a chromosome by name costs more than it should on genomes made of many scaffolds. The current lookup works, but each call does more work than a short name calls for, and that adds up when names are resolved over and over. I want a faster lookup that still gives exactly the answers the genome's own linear search gives. That means matching ignoring letter case, with only A–Z folded and other bytes taken as they are, and with the first of several case-equal names winning. Number and NumberAfter must keep behaving as they do now.

ChromosomeLookup is built once from the genome's chromosome index. Today it reserves space in byLowerName_ for every name and fills it from the lowered names. A lookup probably lowers the asked name into a fresh string and hashes that as a whole, so every call pays for an allocation and a byte-by-byte pass. With many scaffolds this is the hot path. The names are short, so word-at-a-time work should pay off.

My plan is an open-addressing table sized to a power of two: at least 8 slots, and at least twice the chromosome count. The hash works on the name in eight-byte words, and each word is folded to lower case with bit arithmetic before it is mixed in. Equal folded words must give equal hashes, so names that match ignoring case land together. The final mixing sends every input bit into both the low bits, which pick the slot, and the high bits, which can serve as a tag. I prefer this to keeping a standard map with a cheaper key, because the point is to avoid building any lowered string at all. Building the table also needs a way back from a chromosome number to its entry, so that NumberAfter can still answer from the chromosome given before.

The risky parts are the fold and the partial loads. The fold must match platform::LowerChar exactly. Only bytes 'A' through 'Z' are lowered. The bytes just outside that range ('@', '[') must stay as they are. A byte of 128 or more whose low seven bits spell a capital letter must not be folded; 0xC1 is the case that bites. The final word of a name has one to eight bytes, and it must be read without touching anything past the end. For three bytes or fewer I read the first, middle and last byte, which covers every one of them. Words are built little-endian with the rest zero. The name's length goes into the hash seed, so trailing zero bytes cannot make two names collide as equal.

The first test should compare the lookup with g.ChromosomeNumber over a hostile set of names. That set is every prefix up to 20 bytes of a mixed-case string. To it I add every byte value from 1 to 255, placed at offsets 0, 3, 7, 8, 9, 15 and 16, so each word boundary is hit before, on and after. Newline, carriage return and '=' are skipped because they would break the chromosomes file. For each name I ask several variants: the name as written, all upper, all lower, one byte longer with 'q' or with 0xC1, one byte shorter, and the name with bit 5 flipped at one byte. Bit 5 gives a letter's other case and any other byte a different byte. I also ask with bit 7 flipped at that byte. The prefixes themselves differ only by case from some of the longer names, so the rule that the first match wins gets exercised. A count of found names guards against the test passing vacuously.

The same loop should check NumberAfter with previous set to -1, 0, the name's own number, the one before it, and chromosomeCount. Whatever hint is given, the answer must still equal the linear one.

A second test loads 100,000 scaffolds that share the long prefix "Scaffold_". That makes long probe chains and collisions likely. Each scaffold must be found in mixed case, and through NumberAfter from the one before it. The near misses "Scaffold-n" must not be found. "Scaffold_n0" must give i·10 while that is within the count, and zero after it.